When discard() cannot remove its unfinished temporary file, two separate branches spell out nearly the same warning sentence, differing only in the reason and in "may be" versus "is". I want one sentence shape, so a later change to the wording or quoting cannot reach only one case. The text users see stays the same.

Today discard() calls save_steps::removeOwn and builds the `left` suffix in two branches. For EEXIST the reason is fixed ("another file now stands at its name") and the file "may be left", because it may lie under whatever now holds its name. For any other error except 0 and ENOENT, the reason comes from std::strerror and the file "is left". Both branches repeat the prefix with quoted(hiddenPath(temporary_)), so anyone editing that part has to remember to edit it twice.

I will fold both into one branch guarded by error != 0 && error != ENOENT. A `covered` flag for EEXIST picks the reason and the verb phrase, and a short comment explains why EEXIST only "may" leave the file. The assembled strings must match the current ones byte for byte. ENOENT and success must still produce an empty suffix. The forgetTemporary and reset steps stay as they are. A test should pin down the exact suffix for EEXIST, for another errno, and its absence for ENOENT.